When a program crashes partway through writing to the registry store, it leaves a rollback journal behind. Readers then see half-written or default values until some later write happens. After such a crash, readers should see the values from before the interrupted write straight away.

Right now `Connection::OpenForRead` does not open a file that is missing or is not a regular file. Otherwise it opens the database with `SQLITE_OPEN_READONLY`. If a writer dies mid-transaction with a tiny cache, its changed pages can reach the database file before the commit, and a hot journal is left beside it. Only a connection that may write can roll that journal back. A read-only handle cannot, so reads go wrong until the next writer comes along and recovers. The fix is to open with `SQLITE_OPEN_READWRITE` instead. I keep the existence check, so reading still creates nothing. I still want read-only access when the file's permissions don't allow writing, and the comment claims that. Whether the open path already falls back to read-only when a read-write open fails needs a look.

For the test, I fill a key with 50 string values. A forked child then opens the file, sets `cache_size=1`, runs `BEGIN IMMEDIATE` and updates every row, and exits without committing. The test asserts that the `-journal` file exists. After that it checks that an old value reads back unchanged, that a new write succeeds, that the list holds 51 values, and that the last original value is intact.